In the System Information dialog, opened from the main menu, the mouse wheel scrolls the list when the pointer is over a row or over the scroll bar. It does nothing when the pointer is over an empty part of the list. That includes the gap between two sections and the space to the right of a short value. This looks broken: the pointer is plainly inside the list, yet the long report will not move. The wheel should scroll the list wherever the pointer is over it, at any zoom. A real-window test should cover this so it stays fixed.

There is already a real-window test, TheWheelOverTheSystemInformationsRowsScrollsIt. It sets the editor to 150 % and presses the main menu button. It finds the "System Information" entry by walking the filled MainMenu and sorting the popup window's rows by Y, then clicks that row with xdotool. It then pumps messages until a juce::Viewport turns up somewhere under the main screen's dialog layer. Once it has the viewport, it sends wheel-down clicks over the text rows and expects the view position to move. Nothing covers the blank places in the list. Those are the places where the wheel fails.

The likely cause is hit-testing. Where no row lies, the component under the pointer is probably not the list. It is probably something beneath the dialog, such as the dimming box, so the wheel event never reaches the viewport. The real fix belongs in the dialog itself, which has to make the list own those gaps. Next to that fix I want a unit check in the dialog's own tests. It should ask getComponentAt for a gap point between sections, one to the right of a value, and one at the right edge beside a title row. It should expect the list, inside the viewport, to answer each time. This file's job is the end-to-end check with a real pointer and a real wheel.

Copying the whole open-from-the-menu sequence into a second test would be noisy. Instead I'll pull it into a helper, openSystemInformation, and have the existing test call it. gtest's ASSERT macros only work in functions that return void, so the helper returns the viewport or null on any failure, and the callers assert on that. This changes one thing. The old test asserted directly on pumpUntil's result. Now the null check on the returned viewport covers that case, and a timeout still fails the test. A second helper, wheelScrolls, resets the view to the top, turns the wheel one notch down at a point given in the list's coordinates, and reports whether getViewPositionY went above zero. Resetting to 0 first matters. It keeps list coordinates lined up with the viewport's, so the points I pick from the visible area are really on screen.

The new test runs at 100 % and at 200 %, because row heights and gaps move with zoom. It finds the first horizontal line that no row crosses. The scan starts at y = 1 and stops below viewport height minus 1, so the line is inside the visible area. The test uses a third of the list's width as X for that point. For the second point it takes the first indented row that is last on its line, has more than 20 px spare to its right, and ends above the viewport's bottom. The point 10 px right of that row, at its vertical centre, must hit no row. I also assert that the between-sections point misses every row, so the test cannot pass just because it hit a row by accident.

Because both zooms run in one test, each pass has to close the dialog before the next one opens it again. I'll collect the dialog layer's buttons and click the first one, which should be "OK". Then I'll check that the dialog layer has no children left. If it did, the viewport search in the next pass could find a stale viewport.

The test should pin down that one wheel notch moves the list from both kinds of blank point, at both zooms. SCOPED_TRACE on the zoom and the printed point should show which case failed.